Looking up a key in a parsed dictionary costs more than it should on hot paths. It goes through a call and keeps walking every entry even after the key is found. Lookups, especially of keys fixed at the call site, should be cheap, with unchanged results.

Today FlatValue::Lookup is defined out of line and is built on ForEachEntry. It passes a lambda that records the first entry whose name equals the key. The lambda returns nothing, so it probably has no way to stop the walk. Every lookup then visits every entry, builds a name view and a FlatValue for each one, and pays for the call and the callback. I want the lookup defined in the header so that a key known at the call site can be compared without a call. It should walk the dictionary's tokens directly: start at index_ + 1, stop at tokens_[index_].next, step past each value with Next(at + 1), check the name's length first, then memcmp the bytes, and return at the first match. That needs cstring in the header, and the out-of-line definition has to go.

The result must stay the same as before. A value that is not a dictionary gives an empty FlatValue. With duplicate keys the first one still wins. A missing key gives an empty value. Tests should pin down these cases: a duplicate key where the first entry is returned, a missing key, a lookup on a non-dictionary, an empty key, and keys that contain zero bytes. They should also cover a match on the last entry. Another case is a nested container value whose inner names must not be mistaken for outer keys, which checks that Next skips whole values.